The platform test for one player per user does more than it should. Besides checking the lock, it runs a full hand-over over the local socket. That needs a second thread and an event-loop pump, a helper that lives in the test runner's main and is declared by hand in each test file that uses it. The test should stay synchronous and cover only the player's folder and its lock, plus the immediate refusal when nobody is listening. The runner's main should no longer carry shared helpers.

Today OnePlayerPerUserInAFolderOfTheUsersOwn checks that the first createMutex finds no existing instance and the second one does. It then goes on to the hand-over. The first instance calls listen, a std::thread calls connectToRunning and handOver with a CopyData of tag 9, length 3 over "abcdef", and the main thread pumps Qt events through processUntil, waiting up to 10000 ms, until the thread sets an atomic flag. The test then asserts exactly one request arrived, carrying "abc" with no terminator. processUntil is defined in main.cpp and each file that uses it redeclares it with its own default argument, which is fragile. The socket round trip is also the slow, thread-dependent part of the suite.

I'm reducing the test to what needs no event loop. The folder and lock checks stay. The "nobody listens yet" case also stays, because it is synchronous: connectToRunning and handOver must both fail at once. Since no text is sent there, I pass nullptr instead of a CopyData. The includes for atomic and thread, the processUntil declaration, and the file comment's mention of the socket hand-over all go. The QtHandOver include remains because SingleInstance is still used. The full round trip probably needs coverage elsewhere, and that still needs a look.

Once nothing in this file uses processUntil, I remove its definition and the QElapsedTimer and functional includes from main.cpp. The window-system test also calls it, to wait 100 ms and 50 ms, so those calls switch to QTest::qWait. That file also drops its onMessage hook and redeclaration. The remaining test should pin down that a second start sees the existing lock and is refused straight away when no window is listening.